When the installation window corrects the screen, the request travels through a code stored in the shared installation state. The screen calculator then calls back through its host to make the window recalculate. A refused screen can also lead to further corrections with no limit on how many. The installation window should ask for the correction directly and get back the result. Chains of corrections should stop after a bounded number.

Today ThrowWindow::recalculate sets InstallationState::screenUpdateCode and calls requestScreenUpdate. The screen window reads that field in updateScreen, recomputes and presses Calc, and then hands the screen back through ScreenWindowHost::recalculateInstallation. So the request is a hidden field in the shared state, the value None exists only to mean "nothing asked", and the recalculation re-enters through the host. I am taking the request out of the shared state completely. ScreenUpdate moves next to the screen window without a None value. The field goes from InstallationState, and the host callback goes as well.

The installation window now holds a ScreenWindow and calls applyCorrection(how). It recalculates in a loop. When Calc handed the screen over, it calls handOverTaken. It stops after MaxCorrections, so a reset screen that is refused again cannot bounce back and forth without end. The tests should check that applyCorrection returns true when Calc shows Layout, that the snap presets still apply, and that the host is not asked to show the window. The old test for the unknown code needs to go.